The main-window GUI tests check far more than the window itself. They repeat the exit and save-before-exit questions already covered by the session tests, and they pin the whole menu bar and control-panel captions and ranges from inside the window tests. Each wording or layout tweak therefore breaks tests in several places, and the GUI suite is slower than it needs to be. The GUI tests should check only that the Exit menu item and closing the window's frame reach the session's exit flow. Behaviour should be pinned once, at the session level.

The main-window test file has four Exit tests. WithoutChangesEndsAtOnceWithoutAQuestion triggers Exit2 on a clean picture. CancelKeepsTheProgramAndTheFrameAsksAgain checks the kind, text and YesNoCancel buttons of the warning and that closeAllowed is false. NoEndsTheProcess checks the No answer. YesSavesFirstAndEndsOnlyWhenTheSaveSucceeded loops over a writable and an unwritable executable path to exercise the save-then-exit branch. Every one of these decisions belongs to the session. The window only forwards the menu click and the close event. The session tests already have ExitWithoutChangesEndsAtOnceAndAFailedSettingsWriteMayStay, so the clean-exit case is pinned twice.

My approach is to fold the window-side Exit tests into one wiring test. It paints something, answers Cancel, and triggers Exit2. It then expects exactly one warning whose text is exitQuestion, no process end, and unchanged pixels. Closing by the frame must ask again and stay open on Cancel, and answering No on close ends the process once. That proves both entry points reach the flow and that a cancelled flow leaves the picture alone. I drop the checks on buttons, on closeAllowed and on the Yes/save-failure branches from this file. A short comment above the test will say the flows themselves are tested in the session. Before deleting the Yes case I still need to confirm the session suite covers a save that succeeds and one that fails, including the "Saved as:" status and the error report. If it doesn't, that case should move rather than vanish.

The settings-window test about an ini path that is a folder follows the same logic. Its sequence is: exit question, "Unable to write to" error, then the quit-without-settings warning with YesNo buttons. It then runs the frame retry and a final Yes that quits while the folder stays a folder. All of that is session behaviour, so I am moving it into the session test. There it runs through requestExit and windowClosing on a SessionRig, and it also checks that the folder reads as the defaults, with green at 123. The settings test file then no longer needs its own exitQuestion. The main-window file keeps using it, so I have to make sure it stays reachable there.

MenuBarItemsSeparatorsAndShortcuts and ControlPanelCaptionsAndRanges compare long literal strings and numbers against every menu, shortcut, caption and slider range. The menu bar is now built from a table of rows: member, name, caption, shortcut and handler, with separators as empty rows and an Alt key per menu. A second copy of that table as strings in the window test is only duplication. I am removing both tests from this file. Whatever still deserves pinning, such as shortcuts that must not collide or Alt keys that open the right menu, should live next to the table. I'll check that it does.

With those tests gone, this file no longer needs QGroupBox, QMenu, QMenuBar or QRadioButton, so those includes go. QAction, QSlider and the rest stay because other tests here still use them.

For edge cases, the merged test must still fail if Exit2 were disconnected: the warning-text expectation would catch that. It must also fail if the frame's close bypassed the session, which the ended counter covers. Cancel must not repaint or clear the picture, and comparing pixels against the snapshot pins that.